The config library's tests use their own file helper header under the cfgtest namespace, with read_bytes and write_bytes. The tarnwickctl tests use a separate twtest set of helpers. So there are two parallel vocabularies for the same jobs: a scratch directory, reading a file whole, and writing one. Anyone working in both suites has to remember which names go with which. The config tests should use the shared twtest file helpers and their names, so that every test in the project reads the same way.

This remove-attribute test file includes "test_files.h" and pulls in cfgtest::ScratchDir, cfgtest::read_bytes and cfgtest::write_bytes. Each case writes its starting text with write_bytes and checks that the bytes on disk stay untouched until config_save. After the save it checks the on-disk result with read_bytes. The set-text tests do the same with the same cfgtest helpers, and the enum-lines tests write their files with write_bytes. Meanwhile the tarnwickctl tests are moving to shared twtest headers, "child_process.h" and "environment.h", with program_dir and EnvGuard. The file helpers belong in that shared set too, as "files.h" with twtest::ScratchDir, read_file and write_file.

The least disruptive move is to keep each test body unchanged and switch only the include, the using-declarations and the call names. I could add cfgtest aliases that forward to the new functions, but that would keep the second vocabulary alive, which is the problem itself. So I'll rename at every call site. The tests compare exact bytes, including CRLF and an embedded NUL in the set-text case. Probably the twtest read_file and write_file need to be binary and length-aware, as the old helpers presumably were, and that needs a look. ScratchDir::path also has to keep its meaning of joining a name inside the scratch directory.

Beyond this file, the enum-lines/set-text file needs the same rename, and the build needs a look to make sure "files.h" is on the config tests' include path. No test behaviour should change. Every existing expectation should still pass, byte for byte.